The command-line flag parser has no way to take a repeatable flag whose values may contain commas. The only list flag splits each value at commas, so a value like "kiro=cli,x" comes back as two pieces. I need a repeatable flag kind that keeps each occurrence whole, one entry per use, with the same default-replacement behaviour as the existing list flags. Help output should show it as its own type.

Today the parser knows four flag types: bool, string, an int, and a comma-split string list. In Flag::Set, the list case splits the incoming value and appends the pieces. That is correct for targets-style flags but wrong for values such as "kiro=cli,x", where the comma belongs to the payload. I could add an option to switch off splitting on StringList. A separate FlagType, kStringArray, is clearer, gives help its own "stringArray" label, and leaves existing callers alone. Its Set case clears list_value the first time the flag changes and then pushes the raw value, which mirrors the "first use replaces the default" rule. The StringArray constructor sets up the default and default_text the same way StringList does. The header needs the enum value, the declaration and the TypeName comment.

The parsing test should cover the separate and attached forms, "--surface kiro=cli,x" and "--surface=a=b". It should check that the comma survives and that only the first '=' splits name from value. It should also check that the "--" terminator still stops flag parsing, and that the words and the other flags keep their earlier expectations.